Reading a repeated object field or counting its values is slower than it needs to be. Every call to IndexObject does a full lookup, even when a caller walks the values in index order. Every call to CountValues goes through an out-of-line function that checks the access kind once per entry. Both sit on hot paths of generated accessors. In-order reads and counts should cost about one step per value, and their results must not change.

Today CountValues lives in this source file. It seeks the field's first entry and adds up PbioEntryValueCount per entry, so callers like GetObjectCount pay a call, and the kind switch runs inside the loop. IndexObject always goes through PbioFindValue, so reading the i-th object in a loop costs more than one step per value. I plan to move CountValues into the header as an inline, where a constant kind lets the compiler pick the case once. I'll rename the out-of-line IndexObject to IndexObjectSlow and keep its semantics: out of range still returns a fresh object from PbioNewObject.

The new inline IndexObject checks the lookup cache. It needs the same field id, the object access kind, and index one past the cached value_index, with index != 0 so the unsigned `index - 1` cannot wrap into a false match. The next entry must also exist, carry the same field, and be bytes or object storage, since each entry holds at most one object. If all that holds, it updates entry_index and value_index and returns PbioEntryObject. Otherwise it falls back to IndexObjectSlow. Tests should check that an in-order walk matches random access, and cover index 0, a walk past the last value, and a field switch between calls.